Several CLI tests need to start a run in the background so they can freeze or kill it partway through. Each one does this with the same hand-written block: fork, send stdin, stdout and stderr to /dev/null, exec the CLI with the test's home folder, and exit with 127 on failure. The copies make the tests harder to read and easy to let drift apart. Starting a background run should take one short, shared line in each test, and it should behave the same as it does today.

Today three tests have their own copy of the same child-process code. Two are in the Cli sync tests: the interrupted-sync test and the killed-run test. The third is in the PlanRecord execute test. Each copy forks and, in the child, opens /dev/null and dup2s it over fds 0, 1 and 2. It then builds the home path from dir and calls execl on kCli with "--home", the home path and the run's own arguments. If execl returns, the child calls _exit(127). The parent checks the pid with ASSERT_GE(pid, 0).

I will move this into a member of the Cli fixture, next to Job and Records. It takes the run's arguments as a vector of strings and puts kCli, "--home" and dir / "home" in front. Because the number of arguments varies between callers, execl no longer fits, so I build a null-terminated char* array from the strings' data() and call execv. The vector is taken by value, so the child can pass data() pointers from its own copy. The fixture header then needs fcntl.h for open and unistd.h for fork, dup2 and execv. The test files can probably drop those includes if nothing else in them uses them, but that still needs a look.

The caller's check changes from ASSERT_GE to ASSERT_GT. A pid of 0 only ever comes back inside the child, and the child either execs or exits, so a parent that sees 0 has hit an error. The failure cases are unchanged: a failed fork returns -1, and a failed exec exits with 127. The existing waitpid loops are left as they are.